Several test sources each carry their own private copy of the same small helper that reads a whole file into a string in binary mode, and some also carry a matching helper that writes bytes to a file. These copies are identical in intent and drift is only a matter of time. The FTP test server support code is one of them. I want every test file, this one included, to rely on one shared way of reading and writing whole files in tests, so a fix or change happens in one place.

Right now this file defines `readFile` in its anonymous namespace, next to `randomWord`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the text. A missing file simply yields an empty string. That behaviour matters here: `spawn` polls the port file until the deadline and treats an empty result as "not ready yet". `loginCount`, `storedFiles` and `deleteCount` each read `server.log` under the folder and count or parse markers such as "logged in", " STOR " and " DELE ".

The same function is copy-pasted into the gallery upload tests, the secure transport tests and the FTP client tests, and some of those also have a `writeFile`. I am moving both into a shared test-support header, `tests/support/FileText.h`, as `pf::testing::readFileText` and `pf::testing::writeFileText`. Each file then includes that header and calls the shared function. Here the local `readFile` goes away, and all four call sites switch to the qualified name. I spell out `pf::testing::` in full rather than adding a using-declaration, because the nearby code already uses the unqualified `testing::` namespace for the server types, and the full name avoids any ambiguity. The shared helper has to keep the exact semantics: binary mode, and an empty string for a missing or unreadable file. Otherwise the port polling loop and the log counters would change behaviour.

This file's `<fstream>` and `<sstream>` includes may no longer be needed, but `spawn` may still write files, so I will check before trimming them. The build must add the new header to the test support target. No new test is needed. The existing FTP, gallery and secure transport suites exercise both helpers, including byte-for-byte comparisons of uploaded files, so they should pass unchanged.